When one sorting rule has a condition that cannot be evaluated, such as an unbalanced regular expression, a script that fails, or a pattern whose search runs away, the whole sort call stops. Later rules are never applied and later messages stay unsorted, so a single bad rule can silently block all filtering. The wanted behaviour: skip only the broken rule for that message, keep sorting everything else, and report each broken rule by name once per Prepare, not once per message. A runaway search must be cut off quickly and reported the same way.

Today the engine treats any failure while checking a condition like every other error. It ends the current call and reports the error text as a status. The existing test shows this. The "mark" rule flags the first message, then the "broken" rule with the pattern "(unbalanced" throws, and sorting stops. The second message is never flagged, only two statuses arrive (the init line and an error in place of "Сортировка писем - OK"), and single-message mode likewise emits a lone error line. One malformed rule therefore disables the whole rule set for every message after it.

I want to separate "this condition cannot be decided" from real engine errors. A bad pattern, a failing script condition, or a search cut off by a limit should only skip that rule for that message. The remaining rules run, the remaining messages are sorted, and the run still ends with "Сортировка писем - OK". Any other error keeps ending the call. I would rather not catch everything per rule, because that would hide database or action failures behind a "skipped" message. I also rule out validating every rule at Prepare. Script errors like "1 div 0" and runaway searches only show up against real message data.

The report needs one line per broken rule per Prepare. Otherwise a folder of a thousand messages produces a thousand identical lines. The line starts with Правило "name" пропущено, условие не проверено: and carries the underlying reason after it. I keep a set of already-reported rules that Prepare clears. In single-message mode the same set has to survive across SortMessage calls, so a receive loop reports each broken rule once for the whole run.

Runaway patterns need care. The pattern matcher already sets match, depth and heap limits. The matcher comment says the new count is "the work of the whole search", across every start position, which suggests the existing limits do not bound total work well enough for something like "(a+)+$" over many lines of a's. So I compile with automatic callouts and count steps against kSearchStepLimit, resetting the count at each Matches. Exceeding it throws an error whose text contains "поиск слишком сложен", shared with the other limit errors through one helper. That error must land in the "skip the rule" category.

The header comment of the engine currently says errors end the current call. It needs to describe the new split between skipped rules and fatal errors.

The test should include a rule that is good, three broken rules of different kinds (an unbalanced pattern, a formula condition on MSGSIZE with "1 div 0 = 1", a runaway body pattern), and then a good rule that moves "second" to folderB. It should check the following. Both messages are flagged, the first stays in the inbox, and the second lands in folderB. The filtered callback fires three times. There are exactly five statuses: the init line, three skip lines in rule order each with a non-empty reason, and the final OK. The runaway line mentions the search being too complex. In single-message mode, sorting the second message twice yields just two status lines, one each for the unbalanced and formula rules. The runaway pattern does not trip on that short body. After those two calls the finished count is expected to be 3.